On X11, if the program starts before any system tray host is running, its tray icon never appears. It should appear by itself once a tray host starts later. Until the icon has actually docked, the main window must stay up, because hiding it with no icon would leave the user no way back to it.

Right now tryAdd bails out early whenever the tray probe says no area exists. In that case it never calls show on the native icon, so Qt never gets the chance to dock it when a tray host turns up later. Only a later change that triggers another try can bring it back. The fix is to set the icon and tooltip and then call the probe. On the xcb platform I show the native icon even when no area is present, since Qt re-docks a visible icon by itself once a host appears. I call show only when the icon is not already visible, so repeated tries don't re-show it. m_added stays false, and ImageShown is not emitted, until the probe finds an area. Window hiding depends on that state, so the window stays mapped meanwhile. On other platforms the icon is still shown only when an area is present.

Because the icon can now be visible while m_added is false, both the destructor and SetActive(false) have to hide it unconditionally, not only when m_added is set. The unit test that expected the native icon to be invisible without a tray has to drop that expectation. The tray-area fixture should start trayer per test instead of in setup. Then a new test can start the program with no host, check that the window stays up, start a host, and confirm the icon docks and can be clicked.